Some video files report sizes for their audio streams but none for their only video stream, so the video stream's size, its readable size text and its share of the file stay empty. In that case the video size should be worked out as the file size minus the audio stream sizes. A size the file already reports must be kept. Nothing should be guessed when the result would be ambiguous.

Today `TVideoFileInfo` carries `FileSize`, the stream counts, and per-stream `StreamSize`, `StreamSizeStr` and `StreamSizeInPercent`. When the container gives no video stream size, those fields stay at zero and empty. I plan to add a small step, `EstimateVideoStreamSize(info)`. It runs after the streams are filled in. If there is exactly one video stream and its `StreamSize` is zero, it subtracts the summed audio `StreamSize` values from `FileSize`. It then fills in the byte count, the readable string and the percentage of the file. I keep this as its own function instead of folding it into the parsing code, so I can test it on a hand-built info struct without media fixtures. I still need to find where analysis finishes and call the function there. The size string should probably come from whatever formatter already produces text like "8.30 KB" for the other streams, so the units match.

The guards matter more than the arithmetic. If the video stream already has a size, I leave it alone. With two video streams the remainder can't be split, so I skip it. If no audio stream reports a size, the "estimate" would just be the whole file, which is misleading, so I skip that too. The test should pin all four cases against a 10000-byte file. With 1000 and 500 bytes of audio, the result is 8500, "8.30 KB" and 85. An existing 7000 stays 7000, with the string and percent left empty. The two-video and no-audio cases stay zero and empty.